Only the warning and fatal messages escape control bytes in the current file name before printing it. The on-screen file line still gets the raw text. Those paths come from the server's list, so a newline or escape byte in one reaches the font renderer unchanged and can garble the display. The file line should never carry a control byte, wherever it ends up: the log, the screen, or anything else that reads it.

Today `Gui_SetFile` stores whatever it is given into `gui_file` under `text_lock`. The local `Printable` helper turns bytes below 0x20 and 0x7f into `\xNN`, but only `Gui_Warn` and `Gui_Fatal` apply it, and only when formatting their printf lines. Every other reader of `Gui_File()` sees the raw path, and that includes whatever draws the file line with the vector font. A control byte there probably ends up going through the unknown-glyph path that `Report_Unknown` logs, or worse.

Escaping at each reader would mean remembering it at every new call site. So I escape once, at the single entry point. `Gui_SetFile` converts the text before taking the lock, keeping the conversion out of the critical section, and stores the escaped form. `Gui_Warn` and `Gui_Fatal` then print `Gui_File()` directly. Escaping again there would be harmless but pointless, since backslash and hex digits are printable and pass through untouched. I also want the helper available beyond this file, so I move it to a shared place as `Report_Printable` and delete the local copy. Its new home and any other callers still need a look, to make sure the behaviour is identical. A test should set a file name containing a newline and an ESC byte, then check two things: `Gui_File()` returns the `\x0a` and `\x1b` forms, and a warning produces exactly one output line. Ordinary and high-bit bytes must come through unchanged.